The sample host handles the plain order books, but nothing exercises or checks the SCO (spread) order books. The fake client never raises the SCO book events. It does not accept the host's SCO calls. The frame has no buttons for the SCO pushes. So we cannot tell whether the host logs each SCO event with its arguments in order, or whether it answers the by-reference ones from its defaults or from `--answer`. The host should be testable against every SCO event and call, so it can serve as a reliable reference for SCO-capable clients.

Today the host tests cover a handful of plain events. `AnswersComeFromTheTable` checks that `GetUncontractItaMaisu` is answered with the configured values and that the host's `EVENT` line carries them. The fake client raises a fixed series after `LoadMain` and binds only a few facade methods: `SetConfigPath`, `LoadItaWindow`, `LoadDailyShnMasterWindow` and so on. The frame's push buttons stop at the plain books. No path raises an SCO event or carries an SCO call, so the host's handling of that part of the facade goes untested.

On the client side, I want a `sco-book` mode. Before `InfoLoadEnd`, it walks the facade's event members with DispId from 25 to 44 inclusive. It fills each non-by-reference argument from a value keyed by the parameter's name and leaves by-reference arguments empty. Each event is logged as `RAISE` before it is raised. The client also binds the five SCO methods so their calls are logged as `CALL`. The frame gains buttons for the SCO pushes and a label that shows the SCO key format.

The host test should not hardcode the SCO event names. It should read `FacadeDispatchTable::Events()`, take the same DispId range, and expect the `RAISE` lines to name exactly those events in that order. A hand-written list would drift from the table. This way, an event that is dropped or reordered shows up as a mismatch. For each raised event, the test looks up its parameters with `FindEvent`. It then checks that the number of expected answers equals the number of `ByRef` parameters, so the test's answer table cannot silently miss a by-reference argument. It also expects an `ANSWER` line with the name followed by those answers. For events with no by-reference parameters, that line is just `ANSWER` and the name. Finally, it substitutes the answers into the by-reference positions in order and requires the host's `EVENT` line to match.

The test runs two cases. One uses defaults, where I expect `LoadEventFromItaSCO` to answer 1, `GetMaxMaisuSCO` 100 and `GetUncontractItaSCOMaisu` 0 and 0. The other uses `--answer` overrides, including the comma form for the two-value answer. The host probably needs these defaults in its answer table, and that still needs a look. The client log is appended to, so the test removes it between cases. Otherwise the second case would see the first one's lines.

The second test covers calls in the other direction. It passes `--call` lines for the five SCO methods. One argument is a quoted name with a space and non-ASCII text, which must arrive as one field. Another is the open-order list in its `price:sell:buy,...` form. Two calls carry no arguments. The test filters client lines matching `^CALL .*SCO` and compares them exactly, in order, so the SCO key is checked in its position. The frame test does the same through the buttons. It also checks that buttons without parameters, such as `SetItaSCOShnMaisu`, ignore whatever is in the argument line.

The edge cases to watch are the empty by-reference placeholders, the default value of `?` for a parameter name the client doesn't know, and the quoting of the spread name. Both host tests use `--exit-after-load` and expect exit code 0.